The window-model controls mix English VCL-style member names with the project's German vocabulary. Examples are the timer's Tick and TimerEnabled/setTimerEnabled, the grid's ColAlignment/setColAlignment, and a control's Bottom/Right. We want these public members to use German names like the rest of the code, with unchanged behaviour. The overview and result-list tests must keep firing timers by hand and still pass.

TTimer today exposes Tick(), which calls OnTimer if it is set. The QTimer timeout is connected to it, and tests call it directly to fire the timer without an event loop. The class comment also tells tests to call Tick(). Once the timer member is renamed to its German form, Ausloesen(), every caller breaks. That covers the connect in the TTimer constructor, the header comment, and the tests in this file (the warning-light and caption-button tests), as well as the plan-window test and the result-list penalty test. The dialog's FormShow/FormClose switch from setTimerEnabled to setAktiv, and the grid column alignment calls move to setSpaltenAusrichtung.

I am renaming rather than adding German aliases next to the old names. Keeping both would leave two ways to do the same thing. The compiler will flag any caller I miss. The tests need no new assertions. They must still show that the yellow light toggles on each firing while repetitions are on, and that the panel hides when they are off. They must also show that the caption cycles with a period of five and reads "Liganame" under manual planning. Any remaining users of Bottom/Right elsewhere still need a look.